The stock line on the printed label does not follow the label's language. A molar stock always prints its unit as a bare "M", even where the label writes molarity as "mol/L", as the German label does. So one sheet can show "0,5 mol/L" beside "Stock: 2 M". The hydrate stock line is also worded as "waters of crystallisation", which does not match the hydrate page's own caption "Number of H2O:". The stock line should write its unit the way the label does and name the waters the way the hydrate page does.

Today the stock line text is built from the Stock, StockWithGravity and StockWithWaters patterns, and stock.unit is passed in exactly as stored. The strength on the label goes another way. strengthText matches the unit against the known unit constants, such as MolarUnit and WeightPerVolumeUnit, and swaps in the translation. So the strength's "M" becomes "mol/L" in German while the stock's "M" stays "M". The cause is that the translation lookup is tied to strengthText alone.

I'll move that lookup into a small helper that both strengthText and stockLineText call. An unknown unit, like the stock's "%", passes through unchanged. I'll also put GramsPerLitreUnit in the known list, since it seems to be missing there. Writing a second lookup inside stockLineText would be simpler, but two copies of the list could drift apart.

In this header the translator comments need updating. MolarUnit's comment should say it also covers a molar stock, as in "Stock: 2 M", so translators know it is used in both places. The Stock and StockWithGravity comments should say %2 is the translated molarity unit, not a literal "M". StockWithWaters is reworded to "Stock: %1 %2, Number of H2O: %3", and its comment should point to the hydrate page caption and say H2O is a formula, not a word. Changing the source text drops any existing translations of that string, so they will probably need a look.

The expected strings in the tests change to "Number of H2O: 5" and "Number of H2O: 0". A test should also check that a molar stock prints with the translated unit under a German translator, while a "%" stock stays unchanged.